ShuntLine currently exposes its A, B, C and D transmission matrices as public, writable members that alias its packed internal storage. Outside code can therefore change the line's state. There are also two ways to reach the same data: the named members and a numeric index used inside the sweeps. I want read-only access under the existing names `a_matrix`, `b_matrix`, `c_matrix` and `d_matrix`, with the packed storage fully private. The object should hold nothing beyond what the sweeps need. The sweep kernel must also keep building under the stricter declaration rules for element kinds.

Today ShuntLine keeps A, B, C and D side by side in one n x 4n `transmission_`, so that each sweep reads a single stretch of memory. The constructor also builds four public `Eigen::Map<ComplexMatrix>` members aimed into that buffer. The sweeps ignore those maps and use a private `transmission(k)` with bare indices 0 to 3. This has several costs. The maps let any caller write into the line. They add four more objects to an object whose steps are meant to read only `n` and the data pointer. Because each map holds a raw pointer into the buffer, it would probably point at the wrong storage if the object were ever copied. Finally, "transmission(2)" hides which block it means.

I'll replace both routes with one private `block` keyed by a small enum, in const and mutable forms, each computing the map from `n` and the data pointer on demand. The public API becomes const accessors under the old names, each returning a map. `compute_line_matrices` fills the blocks through the mutable form and reads them back through the accessors. `backward` and `forward` use the named accessors, including the n == 1 scalar path that reads element (0, 0). Callers that assigned to the old members will stop compiling, which I want. Callers that only read them need `()` added, and I still need to check for those.

`prefetch_step_data` fetches C and D, or A and B, as one 2n·n range. A static_assert that the enum keeps each pair adjacent will pin that layout down. The sweep kernel is now built from a declared list, so ShuntLine must list the backward, forward, object-prefetch and data-prefetch steps it provides. Tests should check that the four accessors match the formulas for A, B, C and D, and that the sweep results are unchanged for both n == 1 and n > 1.